The embedded web window shows a single light local page, yet its web process uses far more memory than such a page needs. The process footprint should shrink to fit this small, local-only use without changing what the page can do.

Right now make_context builds a WebKitWebContext from a website data manager and registers the page scheme. It leaves the cache model at its default, which is probably tuned for general browsing. make_settings turns on clipboard access from JavaScript, turns off developer extras and back/forward gestures, and leaves the hardware acceleration policy at its default. Two costs follow for a single local page: the browser-style caching keeps resources and memory around that we never reuse, and the accelerated compositor makes the web process roughly twice as large as software rendering does.

So I set the context's cache model to WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER and the hardware acceleration policy to NEVER. I add a short comment explaining why acceleration is off, so nobody turns it back on later without knowing the memory cost. The risk is slower painting for heavy animations, but this page is light, so that trade is acceptable. A test, or at least a manual check, should confirm the page still loads through the registered scheme and renders correctly, and that the web process's resident memory drops.